Finding where a stored section goes in a document, or where new content goes after the HEAD element, is done by plain text search today. A start tag or "</HEAD>" written inside a comment, a CDATA section, a quoted attribute value or the user script is taken for the real one. The section can then be replaced or inserted in the wrong place and the document damaged. Places should come from the document's actual element structure.

Right now FindSectionPlace takes a start-tag string and an end-line string. It finds the first occurrence of the start tag, then the first end line after it, and returns that range. FindPlaceAfterHead finds the first "</HEAD>" and places after it plus its line end (head + 9, capped at the text size). Neither knows about comments, CDATA, quoted values or tag-name prefixes, so any look-alike text earlier in the document wins. The XML structure helpers already give an element's real span by name: FindXmlElement with start, end, and whether the element ended properly. The script and work readers are moving to them too. So I look up the section by element name instead of matching raw strings, and I take the HEAD end from its span.

This changes FindSectionPlace's signature to take a name, so every caller that passes a start tag and end line needs a look and an update. Edge cases: if the section is absent, I still fall back to the place after HEAD. If it exists but never ends, or its end is not followed by "\r\n", I return false, because the section's line goes with it and I won't cut half a line. A HEAD that is missing or unended gives false. The line end after HEAD may be missing at the text's end, and the min with the size covers that. Tests should show that a section start tag or "</HEAD>" inside a comment, CDATA or attribute is ignored. They should also cover a section without a trailing CRLF being refused and an unended section being refused.